At start-up the window waits until every picture in the image archive is decoded: the prefetch decodes the whole archive in the background, and the image list's load then takes all of it at once. One bad picture fails the whole load, even if it is never drawn. The game should show its window and title as soon as the archive is read. Each picture should be decoded beside the title or on demand, be ready at its first draw, and have its textures made in spare time. A bad picture should raise its error only when it is first drawn. Sound device start-up should move out of the window's path as well.

Today `TArchivePrefetch` reads the file and decodes the first picture on the caller's thread. It then starts one thread that runs `DecodePictures` over the whole archive. `Take()` waits for that thread and hands back the full `TDecodedArchive`, or rethrows the first error. A second call throws `logic_error`. Whoever loads the image list is therefore blocked on the slowest picture, and a single broken item turns the whole load into an error. The existing test pins exactly that behaviour, so it has to be rewritten along with the class.

The new shape has a few parts. The constructor only opens the file and sets up SDL and SDL_image on the caller's thread. A reader thread fills `Archive()`, and decoders started by `DecodeBeside()` work through the pictures. `TakePicture(i)` hands over picture i exactly once. If i has not been decoded yet, the asker decodes it there and then.

I prefer per-picture slots to keeping the all-at-once `Take` with an earlier start. The image list needs the item metadata (names, widths, heights) immediately. Only the pixels can wait. The race between an asker and a decoder over the same slot is the risky part, so the test has to stress it. It runs with 0, 1 and 3 threads. It takes the last item before the decoders start and calls `DecodeBeside()` twice, expecting the second call to do nothing. It then takes even items in a first pass and odd ones in a second, so some picture is claimed before its turn, during it and after it. Every picture must match the one-thread `DecodePictures` result pixel for pixel.

The errors need care. Items 12 and 33 are broken. Each must raise a `TArchiveError` naming "sprites.vtg: item \"item12\"" or its equivalent, only when taken, while its neighbours still decode. A picture taken twice throws `logic_error`, and an index past `Items` throws `out_of_range`. For a missing file, `Archive()` itself should raise "<path>: cannot open file", and a take should raise `TArchiveError` as well. The file is removed right after `Archive()` returns, which proves the pictures no longer depend on it. Dropping a prefetch mid-decode with nothing taken must stop the decoders and leak nothing; the destructor sets a stop flag and joins them.

On the image list side, the load of the adopted prefetch gives `Count()`, `IndexOf` and the sizes at once, with `Texture(7)` still null. The first `Draw` of item 7 decodes it on the spot and paints the expected pixels. A bad item raises on its first draw, then draws nothing without throwing again. `PreparePictures(deadline)` should return true when called with no time and work remains. Called in a loop with short deadlines it finishes, after which it returns false even given unlimited time. At that point every texture exists except items 12 and 33, and a stretched draw of 41 must still come out right.

Finally, the window platform must spend its spare time on pictures, both between ticks and between refreshes in smooth motion. It must also open the sound device late. A run test covers this for Classic and Smooth: it pushes focus, flips a frame each tick, and closes once every texture exists or after 250 ticks. It then expects all `Items` made, fewer than 250 ticks used, and `PrepareSounds()` returning false because the device is already open. The sound list needs its own test for a device opened after the load.